Keyboard play on the board is unreliable. When the window opens, the keys do not go to the board until the user clicks or tabs into it. If the board is locked while the window is not the active one and then unlocked, focus is not given back to it. Pressing Escape while a half-typed move sits in the move line does not clear that text. Keyboard and screen-reader users need the board to hold focus from the start and after every lock, and Escape should discard a typed move.

Right now BoardKeys watches the board and the window, but it only gives focus back to the board on an `EnabledChange` when `refocus_` is set. Nothing sets it or focuses the board when the object is built, so at startup the keys can land elsewhere. `refocus_` presumably gets set from a focus-out when the board loses focus because it is locked. When the window is not active, that focus-out probably never arrives. Focus then quietly ends up nowhere, or on the move line next to the board, and the unlock does not bring it back.

In the constructor I focus the board directly if it is enabled. If it is not, I set `refocus_` so the first unlock takes focus. For the inactive-window case I don't chase the missing focus-out. On unlock I look at where focus actually is now, in a small `FocusLeftForLock` helper. If `window_.focusWidget()` is null, or it is the empty typed line, I treat that as focus lost to the lock. A line that holds text is left alone, because the user is typing there on purpose. The helper also needs a declaration in the header.

Escape has two parts. `WindowKey` clears `TypedLine()` when the line has text and the key is Escape, alongside the existing Enter-submits rule. The key may never arrive as a `KeyPress` if a window shortcut claims Escape first, so I also accept the `ShortcutOverride` for Escape at the window, but only while the line has text. With an empty line, Escape keeps whatever meaning it has now.

Tests should cover:
- The board has focus right after construction when it is enabled.
- A board constructed while disabled takes focus on its first enable.
- Unlocking after focus went to null or to an empty line refocuses the board, while a line holding text keeps focus.
- Escape clears typed text without triggering the shortcut, and does nothing special when the line is empty.